Jobs whose stored start or next-run time lies far outside normal dates currently make the scheduler misbehave. Those times come from a store anyone could edit. The scheduler should detect such a job and report a clear problem instead of computing a next run from it, so it cannot silently produce nonsense.

Today the time rules take start and now as given. LocalOf and the other helpers call localFields, which wraps the C library's local-time conversion, on whatever int64 they receive. For values far outside the years 1 to 9999, the conversion can fail or the arithmetic can wrap, and nothing upstream notices. I want one predicate, TimeFunctions::Schedulable, that callers can use to vet a job's TIME_SCHEDULED and TIME_SCHEDULED_NEXT before any rule runs. It first checks that t lies within kEarliestSchedulable to kLatestSchedulable. Those are bounds with a two-day margin, so local offsets near either end still convert. It then asks localtime_r directly whether the conversion succeeds.

I test localtime_r directly rather than going through localFields. localFields returns fields and offers no failure signal, so it can't serve as the test. The range check comes first, so that a huge value never reaches time_t narrowing. Tests should pin both boundary values, one second beyond each, INT64_MIN and INT64_MAX, and an ordinary time.